Several test files each carry their own copy of the same small byte helpers: the default adapter table, the encoding of a single typed value, and a float64 written little-endian. The copies drift and clutter the tests. These helpers should live once in the shared test-support header so every test builds expected bytes the same way, with no duplicated setup.

The shared test header already offers encodeFrame, which keeps a function-local static AdapterTable built from AdapterTable::withDefaults(). Meanwhile the value-view tests and the binary read/write tests each define their own adapters() with the same body. The value-view tests also have an encoded() that writes one Value through BinaryWriterImpl, plus setFloat64, which patches eight bytes after a type code. The binary tests have their own le64. I will lift adapters() into the header and have encodeFrame use it, so a single default table serves everything. I will add encodeValue (type code, then payload) and le64 beside it. That means the header needs <bit> and <cstdint>. In le64 I will cast the index to std::size_t so the vector subscript does not trigger a sign warning.

Both test files then drop their local copies, pull the names in with using declarations, and lose their now-unused <bit> include. The value-view tests should stop patching an encoded zero integer. They can build the bytes directly as typecode::kInt followed by le64(d). That keeps the existing checks meaningful: truncation toward zero, clamping to the int64 range, a NaN that the reader refuses, and an agreeing double view. No behaviour of the library itself changes.